The point observer window can only show the summed field at its point. Users want a phasor diagram in that window's "Ansicht" menu. It should show each source's share of the sum, one per member of a group, so they can see how the sources add up. Other windows should not offer it.

Today the observer header lets a prepared Source add its contribution into a phasor strip (Add) or at a single scene point (AddAt). Both go through the vector kernels, and both feed into a sum. Nothing hands out one source's own phasor for a display that draws each share on its own. So I am adding a static AppendReferenceContributions. It walks SourceCount members, prepares each one and appends one Phasor per source to a caller's vector, in member order. I also give Source an AddAtReference that takes the scalar reference kernels and switches on point, line or segment. A None kind adds nothing.

I use the scalar kernels instead of reusing AddAt because a single sample per source needs no vector path. These kernels also serve as the checked reference. The view side still needs a phasor-diagram draw hook and a per-view HasDisplayMode. Tests should pin that only the point window offers the command, in its menu and when enabled, and that other modes clear its check.